On screens with a device pixel ratio of 2 or 3, skinned sections look soft. Frames, borders and window backgrounds are rendered at 96-dpi size and then enlarged, so a one-pixel border turns into a blurred band next to text that is sharp. Sections should be painted at the screen's density when that density is a whole number. Each picture pixel should cover a solid block of device pixels, with corners and borders kept crisp. A parent background made at a higher density must still show through transparent sections at the right place, with offsets given in 96-dpi pixels.

The painter tests work only at 1x today. `ninesliceAndStates` makes a destination image the size of the section, paints `BOX` into `dest.rect()`, and reads single pixels: white at the masked top-left, yellow in the 2 px corners, the state's colour in the body. `transparentSectionShowsTheParent` builds a 1x `ground` picture as the parent and expects the destination to be an exact copy of it at the offset. Nothing covers a destination or parent with a device pixel ratio above 1, and that case is the one that looks wrong on dense screens.

The blur comes from layers always being built in logical pixels. The painter, or the window's picture, is then drawn onto a high-density surface and smooth-scaled, so hard edges get interpolated. The fix I'm going for builds layers at a whole "layer ratio". Nine-slice sizes are counted in layer pixels, and each slice is first enlarged by that ratio with nearest-neighbour scaling before it is fitted to its target. A border one pixel wide then becomes exactly `ratio` device pixels of one colour. Turning off smoothing at draw time is not enough: stretched centres still need smooth scaling along their length, and only the whole-ratio repetition at the borders has to be exact. Fractional ratios stay on 1x layers, because a picture pixel cannot map to a whole block there.

For the parent background, the offsets handed to `ParentBackground::at` stay in 96-dpi pixels even when the parent image carries a device pixel ratio. The window provider has to follow along. `windowPicture` must rebuild when the form moves to a screen of another density, not only when it is resized, so it compares the device-independent size and the ratio. `renderPicture` asks for a layer at that ratio. `paintForm` has to map each logical update rect to the matching device rect of the picture, since drawing with only a top-left point and a source rect would now pick the wrong area.

In the tests, `ninesliceAndStates` gains a `ratio` column. The destination is `size * ratio` with its device pixel ratio set, and the paint target becomes `QRect(QPoint(), size)` in logical units, because `dest.rect()` is now device-sized. I'll add a small helper, `colourAt`, that looks at the whole `ratio × ratio` block behind a logical pixel and reports "mixed" unless every device pixel matches. That pins the "repeated, not blurred" promise, not just a lucky sample. The new rows are a stretched and a natural-size case at 2x, plus a triple-density row at 17×13. The odd size should catch rounding slips at the right and bottom edges, where the corner checks look at `right - 1` and `bottom - 1`.

`transparentSectionShowsTheParent` gains a `parentRatio` column. The parent becomes the ground scaled by that factor with its ratio set, while the destination stays 1x. The expected result is still the 1x ground at the logical offset. This checks both that the offset is not multiplied by the ratio and that sampling the dense parent gives back the original colours. The default `scaled` call uses fast transformation, so each source pixel turns into a uniform block, and an exact comparison is fair.

`isInvisible` and the black pixel outside the target should keep passing unchanged, which shows that painting over a parent of another ratio leaves the pixel at (0, 0), outside the target rect, untouched. Cache keys also need the ratio, so a 1x and a 2x layer of the same size never collide. That lives outside this test file, and the layer-ratio rules for fractional and very dense screens are pinned in the cover tests.